When a settings save is cut short, for example by a kill or a crash, it can leave a partly written temporary file beside the settings file, and these pile up. The next save should clear away such leftovers. It must not touch a file that another instance is still writing, or unrelated files that happen to sit next to it.

Today TIniFile::UpdateFile hands the text, converted to CRLF, to a QSaveFile. The QSaveFile writes beside FFileName and commits by renaming over it, so the old file stays whole. If the process dies mid-write, though, the temporary file stays behind and nothing ever removes it. QSaveFile gives no hook for cleaning up after earlier runs. I want the write-beside-and-rename logic in a platform helper, ReplaceFileContents, in AtomicFile. That helper can then own both the temporary naming and the sweep of stale siblings. UpdateFile keeps its checks and just calls it, failing if it returns false.

The sweep has to be narrow. It should take only regular files named after the settings file plus a dot and a six-character alphanumeric suffix. It should leave alone names like .bak, a seven-character suffix, a suffix with a dash, another file's prefix, symlinks and folders. A file someone holds under flock is a save in progress and must survive. Tests should pin all of these down. They should also check that the leftovers from the kill loop are gone after one more save, and use a child process that holds a lock.